When the Tune Matching dialog opens on markers only a few pixels apart, the first view refuses to magnify. It stops at 1:1 and centres the markers, so they show as a tiny cluster that the user must zoom into by hand. The first view should fit the markers instead, magnifying as far as that takes, with both photo panes still sharing one scale that both can show. The scale label and the zoom steps should describe the pane's own scale of the photo it was handed, not a percentage recomputed against the original full-size photo.

Today `initDialog` first lets each pane fit its marker rectangle through `ensureRectVisible`. It then overrides that fit. It calls `SetPhotoScale` with the smallest of the left pane's scale, the right pane's scale and `kFirstViewMaxScale`, which is 1.0, and scrolls each pane by hand so the centre of the markers sits in the middle of the viewport. For markers three or four pixels apart, the fit would be a large magnification, and the cap throws it away on purpose. The comment says a pixel of the shown copy is the finest there is. In practice the user opens the dialog and sees almost nothing of what they came to adjust.

I want to keep the fit. Both panes still have to share one scale, so I take the smaller of the two fits and drop the 1.0 cap. The smaller fit is the one at which both panes still hold their markers, and it is also the scale most likely to pass each pane's `canScale` check. With the cap gone, the hand-written recentring loop has no reason to exist. The markers were already placed by the fit, and that loop only served the capped view. Dropping it, with `setFullSizeRatio` below, also lets `<cmath>` go, since `std::lround` and `std::isfinite` were its only uses there. I considered keeping the cap and only raising its value, but any fixed ceiling brings back the same problem for markers that are closer still.

The second part is the scale bookkeeping. `setFullSizeRatio` stores `m_fullSizeRatio`, and `nextScale`, `canStep` and `scaleText` all divide the pane scale by it before they consult the zoom table or print the percentage. The label and the zoom steps therefore speak in terms of the original photo, while the pane itself shows the engine's working copy. I am making all three use the pane scale directly, so the label reads the pane's own scale and the steps walk the table in those units. `setFullSizeRatio` and the member go away. Whoever calls `setFullSizeRatio` when opening the dialog, probably the main window's manual-matching path, still needs a look so the call can be removed.

The wheel and button sync between the panes should not change. `accepts` still asks `canScale` on each pane, so a much smaller second photo can still refuse a scale the first would take, and the panes stay together. The existing checks after the wheel event and after `OnImageScaled(1.0)` cover that already.

In the first dialog test I rename the case and change its expectations. After `initDialog`, the left pane's scale must be greater than 1.0, the two panes must have equal scales, and the marker point (101, 82) mapped through `contentToDisplay` must fall inside the viewport rect. The old 40-pixel inset came from the centring and no longer applies. The later wheel and scale checks stay as they are.

In the window test for a manual build of unrelated photos, the 960×720 photos made the old ratio exceed 1.4, and the expected percentages divided by that ratio. I drop the `ratio` variable and its assertion, and compute the expected percentage as the pane's scale factor times 100. The label comparisons before and after the zoom steps then confirm that the label and the table agree in the pane's own units. I also update the test's comment to say so.